Almost every test in the transfer, file-name and chip-operation suites begins by declaring its own Bench, and many also declare a TempDir right after it. That repeated setup is noise, and it makes it easy to forget a folder or to name things differently from one test to the next. I'd like the suites to share a common setup, so each test body starts with what it actually checks. Tests that need a fresh bench for every case in a loop should still get one, and no test's behaviour or assertions should change.

Right now each test in the Download, Upload and Transfers suites, and in the file-name and chip-operation suites too, opens with its own "Bench b;" and often a "TempDir dir;". The bench is a plain struct that wires a programmer, a virtual clock, a simulated serial line, a scripted console and a session together. Nothing is shared between tests, so the same two lines are copied into each body, and a table-driven test builds a new Bench, sometimes a new TempDir, on each pass through its loop.

gtest already has a place for shared setup, which is a fixture used with TEST_F. I'll add two small fixtures next to Bench in the bench header. WithBench holds a Bench named b. WithBenchAndFolder extends it with a TempDir named dir. That means the header now includes gtest and temp_dir.h. Each suite then becomes an alias named after itself, such as "using Download = WithBench;" or "using Upload = WithBenchAndFolder;". Test names in the output stay the same, and the bodies keep using b and dir exactly as before, so only the opening declarations go away.

A helper function or macro that builds the bench is another option, but it would still be a line in every test and adds nothing over a fixture. One fixture per suite would multiply near-identical structs. Two shared bases plus aliases is the least code and makes clear which suites need files. Download is a mixed case. Some of its tests make their own TempDir, and EscAbandonsInTheDataPhase needs none, so Download gets WithBench and keeps its local TempDir where one is used. Upload and Transfers write input images in nearly every test, so they get the folder version.

Loop-driven tests need the most care. EveryEndOfTheReceivedStream and Upload's ChecksumFailuresEndTheRun need a fresh Bench for each case, because programmer faults and console state must not carry over. Inside those loops I'll keep a local bench, renamed to bench so it doesn't shadow the fixture's b. Otherwise one slip of a letter would quietly test the wrong object. The same rename applies in the TypeQuery, ChipOperations and FileToBuffer loops in the other files. In ChecksumFailuresEndTheRun the input file only depends on the fixture's dir, not on the case, so I'll write it once before the loop. Each case's bench reads the same 2048 bytes of 0xFF. No case writes to that file, so sharing it is harmless. In EveryEndOfTheReceivedStream the TempDir stays inside the loop, because that test checks that a failed save leaves the folder empty, and that needs a fresh folder for each case.

A side effect is that loop tests now also build an unused fixture bench, and for FileToBuffer an unused folder. That costs a little and changes nothing observable, because each case asserts only on its own bench. Helpers like expect_upload_abandoned still take a Bench& and are passed b, so they stay as they are.

For verification, nothing new needs to be pinned down. The existing assertions on exit codes, stdout after the banner, wire bytes, sleeps and file contents must pass unchanged. Before I trust it, I'll check every loop test for a leftover use of b where bench was meant. I'll also check that each suite alias is declared before its first TEST_F, and that no suite name gets two different fixtures across translation units.